The converter is gaining the ability to split one source into several MP3 files, by chapter or by a chosen number of minutes. The engine now reports when it begins writing each part, and the shared test helper that stands in for the engine's host has to accept that report. Split tests also need to check the chapters each output file carries. Today only one test file can read chapters back, so other engine tests cannot.

The host interface the engine reports to is getting a new pure virtual, PartStarted, which tells the host that a job starts writing one of the MP3 files its source is split into. EngineProg is the test host the engine tests share, so it must override the call or it will no longer compile. There is nothing useful for it to record. The encode stage already logs a "Part N of M: name." line before it calls PartStarted, and the tests can look for that line through Log. So the override stays empty, with a comment saying the log line is what the tests check. CParallelBatch uses the call to rename the task in its report, but the tests do not need that.

The other need is chapter probing. ProbeChapters, along with its ProbedChapter struct, currently sits in an anonymous namespace inside one test file. Split tests in the engine suites will want to confirm that each part's chapter list has the right starts, ends and titles. I will move the function unchanged into the shared helpers and declare it and the struct in the helper header next to ProbeMp3. This file then gains the QJson includes, and the old file drops them. The parsing stays as it is: ffprobe reports start_time and end_time as strings, which are converted to double, and a chapter without a title tag gets an empty title. No test covers the helper directly; the split tests that call it will exercise it.